When the preset name is shown in italics (after a preset has been changed), it is drawn in the product's embedded regular Inter Display face and not a true italic. The product should ship an Inter Display italic and use it for italic text in the default sans-serif family, so the changed-name cue actually reads as italic.

The look-and-feel's constructor builds one typeface from the embedded regular face and makes it the default sans-serif typeface. Any italic font in that family therefore probably resolves to that regular face through LookAndFeel_V4's typeface lookup. I'll embed the italic as a second binary resource and load it in the constructor into a second typeface member. I'll override getTypefaceForFont so that it returns the italic only when the font is italic, its typeface name is the default sans-serif name, and the italic actually loaded. Every other font goes to the base class, so explicitly named fonts and non-italic text keep their current resolution. The nullptr check guards against the italic failing to load.

The header needs the new member and the override declaration. The art test lists exactly which resources are embedded, so it has to expect the italic. The font test should check both faces: name "Inter Display", styles "Regular" and "Italic", and that each draws real outlines. A preset-bar test should pin down that, once this look is installed, the label's typeface style changes from Regular to Italic when the name is italicised.